The firmware update's texts reach people only in English. The step messages, the read-back warning, the reasons a resume is refused and the failure explanations are plain strings, so someone running the update in another language cannot follow it. People should see these texts translated, while the log and the update journal keep the English so support can still read them. Values the printer reports, such as firmware or color table versions, must come through unchanged in both versions, even when they contain something that looks like a format placeholder.

Today UpdateStateMachine builds every person-facing text as a QString. The step message, the warning on a color-table read-back that differs, the resume plan's reason and the failure in UpdateFacts are all single strings. Some are constants, such as kRestartMissing. Others are put together by concatenation, as in unanswered(), which splices facts.unanswered into the middle of a sentence. The same string goes into the step that people see and into the log lines. So there is nothing to translate, and if there were, the log would lose its English.

Translating late, at the point of display, does not work. A string like "The printer did not tell " plus a query name plus the rest is not a source text any translator can look up, and a color-table failure that wraps the "why" of another failure is a composite of two texts. So each text has to carry two forms from the point it is made: an english form for the log and the journal, and a shown form for people. I'll give message, warning, reason and failure that two-sided type, with a translated constructor that takes a context and a QT_TRANSLATE_NOOP source, and a verbatim one for text that is not to be translated. Every text in the state machine uses the "UpdateStateMachine" context. The spliced query name in unanswered() gives way to separate whole sentences for the firmware version and the status, chosen by which query went unanswered, so each can be translated as a unit.

Composition needs care. tablesAgain wraps a failure into "%1 Resume the update to write the color tables again." The english side must substitute the failure's english, and the shown side must substitute its shown form. Otherwise a translated outer sentence ends up holding an English inner one. Substitution must also not re-read substituted values as format text. A printer that reports firmware "QX10_%2" must produce exactly that version in both forms. A chain of QString::arg calls would let a later argument replace a %2 that an earlier one brought in, so the substitution has to happen in one pass.

The log lines must take the english form only. For the read-back warning, the last log line should be "color table read-back: " followed by the warning's english. The journal keeps machine words and English, so nothing in it changes meaning. Alongside this, the stage names in the operation's progress become QT_TRANSLATE_NOOP entries in the "KvxUpdateOperation" context, and kvxctl prints the shown texts while its log file keeps the English.

Existing tests mostly change shape. The failing fact wraps "why" as verbatim. The warning check compares .shown. The resume-plan check reads reason.shown and also asserts that english equals shown when no translator is installed, so nothing is silently translated.

The new test installs a MarkingTranslator for the "UpdateStateMachine" context. That translator wraps every translation in « », which makes the shown form distinguishable from the English. It checks that a restart onto "QX10_%2" yields the exact English refusal, that the shown form is that English marked, and that no log line contains «. It checks that a write failure whose shown form is already marked composes into a shown message with the inner text marked and the outer one marked again, while the english side reads cleanly. And it checks that the confirmed warning's shown form starts marked, its english has no marker, and the log carries the English.